Most photos from phones and cameras carry an embedded colour profile that simply describes sRGB. Today such a picture is still run through a full colour conversion to sRGB. That costs a copy of the whole picture and, for a 24-megapixel photo, about a quarter of a second, and no colour changes in any way that matters. When the embedded profile is effectively sRGB, the picture should be shown as stored, with no conversion and no copy. This should hold even for sRGB profiles written by other programs, which may round slightly differently.

Right now `convertedToSrgb` opens the embedded profile, asks `transformToSrgb` for a transform to sRGB, and returns null if no transform comes back. Any transform it gets is used: it clones the picture and converts every row in bands. For a profile that already is sRGB this is all wasted work. A null result already means "show the picture as stored", so the fix is to return null in that case as well.

The profile bytes are not a good way to recognise sRGB. A description string or a byte-for-byte match against lcms2's own sRGB would miss profiles that other programs write, and those round a little differently. What matters is what the transform does, so I'll test that directly. I'll build a grid of 8 levels per channel, spanning 0 to 255, giving 512 probe pixels. The stride matches the pixel layout, 3 or 4 bytes from `bitCount / 8`, so the same transform can run on it. After pushing the probes through `cmsDoTransform`, the transform counts as none if every R, G and B value lands within one step of where it started. The fourth byte is left out because alpha is copied anyway. The probe costs almost nothing next to a full conversion, and it runs only after a transform exists.

The header comment for `convertedToSrgb` needs to list the new null case. A test should use a real sRGB profile from another source and expect a null result at both 24 and 32 bits. It should also confirm that the test fixture's non-sRGB profile still converts, so the check can't just swallow every profile.